The comment on `Connection::AwaitReading` in the header is broken across lines at an odd point: it ends one sentence, "must notify.", on a short line and starts the next on its own line. It should read as one evenly wrapped paragraph, so the header is easier to read and edit later.

The comment above `AwaitReading` makes two points. The first is that the thread sleeps on its own `wake`, which whoever makes `ready()` hold must notify. The second is that meanwhile the thread may read the connection itself and run direct handlers, so what it waits for needs no hand-over from the I/O thread. The comment is right, but "must notify." sits alone on a short line and the next sentence starts fresh, as if a paragraph break were meant. I will refill it as one paragraph, keeping every word and staying under the width of the lines around it. Nothing in the declaration changes, so this is purely cosmetic and no test applies.

I am also fixing include order in a related source file. It listed "nats/wake.h" before "nats/connection.h", and I am putting them in alphabetical order. That too changes no behaviour.